In the power management monitor, the "..." button next to the device clock is greyed out, and its tooltip says setting the clock is not available yet. Users can read the device clock there but cannot set it. Clicking the button should open the date and time dialog for the connected device, and the monitor should carry on reading normally once that dialog closes.

Right now CPMDialog::BuildButtons creates the clock button, names it, and then disables it with the kTextPmClockLater tooltip, because the date and time dialog was expected to come with the maintenance commands. That dialog now exists as CDateDialog, so I can enable the button and connect its clicked signal to a new OpenDateAndTime slot. The slot should go through RunPaused, the same way OpenPreset does. That keeps the polling cycle stopped and the window hidden while the dialog talks to the device over client_, and resumes it afterwards. I call CDateDialog::Open rather than building and exec'ing the dialog myself. Open probably handles a device that refuses the clock registers by showing a message and no dialog.

The kTextPmClockLater string and its constant become unused, so both should go. The existing window test expects the button to be disabled and must now expect it enabled. A new test should click the button, catch the modal CDateDialog, and check three things: the model is paused while the dialog is up, the monitor is visible again after the dialog is rejected, and the model is no longer paused.